In the contact list, a contact's picture can be taller than its row. It is then drawn at full height, centred on the row, and spills over the rows above and below. The picture should stay inside its own row, still centred in its column, so neighbouring rows are left untouched.

Today VelContactListViewItem::PaintContent centres the thumbnail horizontally in its column and vertically on the row. It then draws the whole bitmap with DrawBitmapPart at picture.GetSize(). Thumbnails are made as high as the column is wide, and that can be more than row.height. When it is, the top offset (row.height - picture.GetHeight()) / 2 goes negative and the bitmap paints outside rect. Scaling the picture down would change its width and the horizontal centring the existing test checks. Clipping the canvas would need state the code doesn't use here. Drawing only part of the bitmap fits best, since DrawBitmapPart already takes a source origin.

So I cap the drawn height at the smaller of the picture's height and row.height, with std::min, which needs <algorithm>. I take the middle band of the source, offset by (GetHeight - height) / 2. I keep the full width and the same centring formula. A picture shorter than the row draws exactly as it does now. The test with a 20×40 picture should also assert that the painted top and bottom fall within the row.